When a file carries the configuration header, the tool decides whether it is a store or a profile by length alone. Anything at least as long as a store file counts as a store, and everything else counts as a profile. A file of some other length is therefore read as one kind without comment, even when it is probably neither. I want the kind guessed only when the length matches a format exactly. Otherwise the tool should refuse with a message that gives both expected sizes and says how to state the kind with `--as store` or `--as profile`. Users can then read odd-sized files on purpose instead of by accident.

Today `decodeConfiguration` sets `store` to `bytes.size() >= ConfigurationFile::StoreFileSize` and picks the format and the document kind from that one comparison. A truncated store file may come out as a profile, and an oversized profile may come out as a store, with no error at all. The fault travels back as a bare `FileFault`, and the caller turns it into text with `describe`. That leaves no room for a message that explains the sizes or suggests a fix.

I want the guess to happen only on an exact match: `StoreFileSize` means store and `ProfileFileSize` means profile. Below `ProfileFileSize` the file is plainly too short for either kind, and naming a kind would not help, so that case still reports the `TooShort` description. Any other length gets a message with the actual size, both format sizes, and the hint to use `--as store` or `--as profile`. Because of that message, `Decoded` has to carry its fault as a string. A small `refused` helper wraps `describe(fault)` for the ordinary faults, and success returns an empty string. `decodeFile` on the command side then passes `decoded.fault` straight to `fail`.

`decode` also takes an optional named kind, and a named kind skips sniffing entirely. Macro goes to `decodeMacro`, and store or profile goes to `decodeConfiguration` with that kind. In that path the header-length check and the header match in `decode` are not run, so the parsers themselves have to reject short or mismatched input. I believe `MacroFile::parse` and `ConfigurationFile::parse` report `TooShort` and a bad header themselves, but that still needs a look. I prefer naming the kind over loosening the size guess, for example to nearest format or to a range. Any such rule would be another silent guess, and the point is that an odd size needs a decision from the user.

Elsewhere, `show` and the other commands must pass `--as` through to the decoder. Since a named kind can accept a longer file, the summary printer reports how many bytes lie past `Document::formatSize()`, so the user sees that the extra bytes went unshown. Reading stays bounded by `ConfigurationFile::ReadLimit`, and the JSON limit is derived from it instead of being a fixed 64 MiB.

Tests should cover the following:
- A configuration-headed file of exactly `StoreFileSize` decodes as Store, and one of exactly `ProfileFileSize` decodes as Profile.
- A file of a size that matches neither and is not below `ProfileFileSize` is refused with the size message naming `--as`.
- A file shorter than `ProfileFileSize` gives the `TooShort` text.
- A file with an unknown header still gives `WrongHeader`.
- An odd-sized file with a named kind decodes as that kind.
- Naming Macro on a configuration file goes straight to the macro parser and is refused by that parser rather than by the sniffing.